The child-process tests are unreliable and leave gaps. The check for leftover fake children counts every process running the fake program on the machine, so it breaks when other tests run at the same time. The error-line test assumes the error arrives before the end of output, though the two come from different threads. Nothing tests a host whose output has ended while it is still shutting down: it should get the grace time to finish, and be killed with its helpers only if it outlives that. Nothing proves that descriptors inherited open by the controller stay out of the player.

Today `fake_children()` is a static helper that walks /proc and keeps every live pid whose cmdline starts with `NYRO_FAKE_CHILD`. It has no notion of which test started a process. When tests run in parallel, another test's fake host or player shows up in the set, and any assertion about the set fails for no reason of its own. I want each test to see only its own processes. Each test already has its own folder, `home_.root()`. If the fake program gets that folder as `FAKE_CHILD_DIR` in its environment, then anything it starts inherits it. So I make the helper a const member. It keeps the cmdline check as a cheap first filter, then reads /proc/<pid>/environ and looks for the exact entry `FAKE_CHILD_DIR=<root>` bounded by NUL bytes on both sides. I prepend a NUL to the environ text so the first entry also matches, and end our entry with a NUL so a longer path that merely starts with ours does not. Matching on the parent pid is the other option, but it would miss processes that are reparented once the host dies, which are exactly the ones this helper exists to catch.

In `ErrorLineAndEndOfOutput` the test waits for `!s.play.running` and only then checks `s.play.error`. The error line is parsed on the error reader's own thread, so the end of output can land first and the check then reads an empty or stale error. The fix is to wait for both conditions together: not running, and the error equal to "the PC owner declined". The remaining field checks stay after that wait.

The stubborn-host test currently asks the fake host for a "grandchild". I rename that word to "stray" to make the point of the test plain: a helper in the host's process group that would not die with the host on its own. Killing it only happens through the group kill. This depends on the fake program understanding "stray", which I still need to check or add. After `stop_child` the test waits for the stray to disappear, and I give that wait 5s, because a killed process can take a moment to be reaped under load.

The new case is a host whose output has ended. A host that closes stdout may still be tearing down, so the controller should give it `kHostStopGrace` to exit on its own, and kill its group only if it outlives that. I test two variants in one loop, with a `SCOPED_TRACE` naming each. In the first, the host closes its output, waits 500 ms, marks "finished" and exits 0; the mark proves it was allowed to finish. In the second, it closes its output, starts a stray and waits; both the host and the stray must end up dead. Both variants first wait for `s.host.running` to go false. The words "close-out", "delay=", "mark=" and "stray" probably need support in the fake program, which still needs a look.

Finally, spawning now marks every descriptor from 3 upward close-on-exec just before exec. The player-secrets test should prove that this covers descriptors the controller itself inherited. I open /dev/null without `O_CLOEXEC` in the test, which needs `<fcntl.h>`, and hold it in an `Fd` for the whole test. The existing check that no controller descriptor reaches the player then also covers this one. I reword the comment to say no descriptor leaks, not only the host's input pipe.

Other tests that call `fake_children()` keep working unchanged, since the signature only loses `static` and gains `const`.